Messages are about to reach the store as shared views of the card's buffer instead of copied strings. A message with no content or no flight must still leave empty texts in Planes.Flight, Msn and Data, never NULL. Tools that read the file compare those columns with '', and a NULL would not match.

Card text will travel as a shared buffer. DBInsert takes Data as a SharedText, and the processor keeps the message content, log block and live text as views into the host's buffer. An empty part then becomes a view of nothing, possibly with a null data pointer. If the store binds text from data and size, a null pointer probably binds as SQL NULL instead of ''. Readers that test Flight = '' or Data = '' would then quietly skip those rows. Whether Flight and Msn also come through as views needs a look, but they can be empty in the same way.

I pin this at the store with a direct check rather than trusting the binding code. The test stores a PlaneRow with an empty flight, an empty msn and empty data ({}), the case like a Q0 with no content. It then asks SQLite for typeof of each column and expects "text text text". The binding itself probably needs a guard so that an empty view binds as an empty text.